When the converter byte-swaps an input that is already in memory, the pipeline creates its own copy of that buffer. Header records then point at that copy. Copying a header, for example for further data sets or a header copy, leaves several records sharing the pointer. Nothing defines who frees it, so the copy either leaks or risks being freed twice.

The pipeline-made copy should be freed exactly once, when the last record using it is freed. A caller's own buffer must never be freed.

Separately, the many hand-formatted "memory error" reports across the conversion code should be reported one consistent way.

Today `Vald_Image_Copy_Header` handles `input` in two ways. For file input it duplicates the path text with `DUP_TEXT(input)`. Otherwise it copies the pointer as is, with the comment that the buffer belongs to the caller and to neither record. `Vald_Image_Free_Header` matches that: it calls `Release(&ima->input)` only when `input_type == INPUT_FILE` and leaves any other input alone. That was correct while non-file input always meant the caller's buffer. It stops being correct once the swap path stores a buffer the pipeline allocated itself. That buffer is never released when its headers are freed. `Further_Data_Sets` in the header reader shares the same pointer in the same way.

I don't want to deep-copy the memory stream on every header copy. The buffer can be as large as the file, and copying is exactly the duplication the shared pointer avoids. I also don't want to add an "owns input" flag to `Image_Header`. A single flag cannot say which of several sharing records should do the free, and the struct layout would change for every reader.

Instead, the stream code keeps a reference count keyed by buffer address, behind a mutex. The buffer's creation registers it. Every place that shares the pointer retains it, and freeing a non-file header releases it. In this file that means a retain in the non-file branch of the copy and a release in the non-file branch of the free. The header reader needs the same retain in `Further_Data_Sets`.

The key requirement is that retain and release do nothing for pointers the registry has never seen, and for null. Then the caller's buffer still passes through untouched, and records with no input at all are harmless. I still need to confirm that the release side frees the buffer only when the count reaches zero and erases the map entry at the same time. Otherwise a later allocation at the same address could inherit a stale count. The swap routine itself still needs a look: if it replaces an input that was already pipeline-owned, it must release the old one.

While I'm in these files, I'm replacing the repeated inline `Error_Fct(... "memory error in calloc (var=%s, dim=%dx%d)" ...)` calls. They become calls to shared report helpers that take the allocator kind, variable name and dimensions, plus a separate helper for `strdup` failures. Each call site keeps its line number, source tag and variable name. One caller in the file-reading code passes a `long long` size, so the helper's size parameter must be wide enough for that. I'll check that the helper's wording matches the old messages closely enough for anyone who searches logs.

A test should build a header whose input is a pipeline-owned swapped buffer and copy it with `Vald_Image_Copy_Header`. After freeing the original, the copy's input must still be readable. After freeing both, the buffer must be gone, freed once, and the registry entry removed. A second test should use a caller-supplied memory buffer, copy and free both headers, and check that the caller's buffer is still valid. A multi-data-set read through the further-data-sets path should be run under a leak checker to confirm the shared stream is released.